Installing into a destination directory that already holds many files is slow. Every time a single file is looked for by its exact name, the whole directory is read and every entry is described, even though at most one entry can match. Separately, opening a path that turns out to be a directory logs a failure, although DOS simply denies the open and callers expect that answer. Exact-name searches should stay fast in large directories, and refused directory opens should not be logged.

Today DosFindFirst always calls List on the drive's volume for the directory. It builds a DosFindData for every entry and only then filters with DosFcbMatches and WantedByMask. When the last name of the pattern has no '*' or '?', at most one entry can match, so I ask the volume for that one name with Lookup and feed the result through the same filters. That keeps attribute masking and FCB matching exactly as they are, and a pattern with wildcards still lists the whole directory. I skip "." and "..", because the code above already adds those dot entries, and a look-up must not add them twice. I still need to check that Lookup folds names the same way the matcher does, and that path.names is never empty at this point; if it can be empty, back() is not valid.

In DosOpenFile, a directory is still refused with kDosAccessDenied, but without NoteFailure. Probing a name that happens to be a directory is probably an ordinary question, not an error worth reporting. Tests should pin down that an exact-name find still obeys the attribute mask, and that an install with many files in one pattern, with a previous file already in place, completes whole and leaves no temporary files.